The recovery engine's page and payload handling has been spread across overlapping helpers. There are duplicated local-payload-size logic, a separate geometry/source pair for walking b-trees, and format constants repeated as bare literals. This should be consolidated onto one page-source path and one set of format constants. Recovery results must stay the same.

In this file the UTF-16BE header value is a hard-coded 3. That duplicates the text-encoding code the shared format constants already define, so I'll bind kHeaderTextUtf16be to the constant in the sqlite3fmt namespace and keep a single source of truth. Also, RecoverTableRows resets m_bRowHasBlob alongside m_nRowCount at the start of each table. With the walk now going through v3::PageSource and the payload helpers moving into RecordPayload, that flag reset is probably no longer needed here. I still need to check where m_bRowHasBlob is set and read, so that nothing relies on it being cleared per table.

Other files change with this. LocalPayloadSize now takes a PayloadPage kind and computes the table-leaf and index limits itself. WalkTableBtree takes a PageSource instead of SourceBytes plus PageGeometry. Leaf visitors receive a raw page pointer. A test should show that recovered rows and their text decoding, including big-endian UTF-16 headers, match what they were before.